The CHM e-book export works only for RSS feed nodes in the reader. Users also want to turn a blog account's folder, such as its drafts, into a CHM book from the library tree, with chapters grouped by article category. Today that folder command does not exist.

Right now CEbookLauncher holds a CReaderSession reference and takes both the data root and the feed channels from it. The library controller has no reader session, so it cannot build a launcher at all. I want the launcher to take the CDataRoot directly and the session as an optional pointer. That lets the library side pass nullptr and still build a blog-folder dialog that reads CBlogStore from the root. In CMainFrame::AttachReader the call becomes session->Root() plus the session pointer, so the reader path keeps working as before. I'm not splitting this into a second launcher class, because the dialog, the worker pool and the open/delete-on-close handling should stay shared.

Feed dialogs need the session. When it is null, MakeDialogForNode should return nullptr quietly and not dereference it. The tests that construct the launcher need the new arguments. A new test should seed a root, add blog articles in two categories, open a folder dialog with no session, and check that the default title is shown and the by-category option is visible.